The health endpoint always answers ok with the storage name, even when the store cannot work, for example when the database is unreachable or a poisoned memory store rejects every operation. Health should report unavailable, with the reason, whenever the store cannot do its job, so monitoring catches it.

Today health_check only reads state.store_name() and returns 200 with status "ok". It never touches the store, so a broken backend looks healthy. I am giving SyncStore a cheap check_health() whose default returns Unit; memory stores keep that default. SyncState then needs a health_problem() that the handler can call. It runs the check through with_store, not by reaching the store directly, because with_store is the only place that applies the memory lock and knows when that lock is poisoned. If with_store reports that the store was not reached, I return the message from SyncServiceError::state_unavailable(). Otherwise I return the check's error message, or none.

The handler turns a problem into ServiceUnavailable and json-escapes the message, since store errors can contain quotes. Tests should pin down three cases: a healthy memory store still gets 200 with the same body; a poisoned memory store gets 503 with the unavailable message; and a store whose check fails has its message escaped in the reply.